Forms across the program build their decorative lines, START/STOP buttons and captioned frames by hand. Each one repeats the same steps: make the widget, set its colour, width and points, or spell out the start/stop image path in a ButtonLook. The code is noisy and easy to get slightly wrong from form to form, for example a forgotten colour or a mistyped image path. Labels, shapes, pictures and buttons already read as one design call each. Lines, frames and the standard start/stop buttons should read the same way. Every form must look exactly as it does today.

In the frmtijdsdag constructor, Line1 and Line2 are built in four statements each. The code calls make<Line> with zero geometry, then setColor(kPurple), setWidth(6), and finally setPoints with the real endpoints. cmdstart and cmdstop are built with designButton, but their ButtonLook spells out "imgstart/imgstart" or "imgstop/imgstop" along with the back colour and, for stop, the caption "STOP". The same patterns repeat in the ten-frame board, the 100-field form, the rod form's ruler and the ten-hop form. Nothing is broken. The problem is that these widget kinds never got the one-call design style that labels, shapes and pictures already have.

I'll add a designLine helper with the same shape as designShape: a parent, a name that can be plain or indexed (the rod ruler needs {"linehoeveel", k}), the four endpoints, and a LineLook carrying colour and width. It returns the Line*, so the ten-hop splitLine lambda can still hide it. I'll also add startLook and stopLook, which take a back colour and an optional caption and produce the ButtonLook with the right image path, and a designFrame with a FrameLook and caption for the frame cases. I'm not adding defaults to ButtonLook, because start and stop are both plain ButtonLooks and only differ by image. Named helpers keep the image path in one place.

One edge case is a line that never got setColor. In TenFrameBoard, Line1 and Line2 only set width and points. If LineLook requires a colour, I must pass black() there, and that only matches today's look if the line's default colour really is black. I need to check that before relying on it. In frmtijdsdag, cmdstart has no caption while cmdstop says "STOP", so startLook has to allow an empty caption and stopLook has to accept one. I also need to keep the order and names the same when creating widgets, since the comment in frmtijdsdag says the one made last lies in front. Replacing each call in place preserves that order.

Tests should pin down that each form's Line children keep the same names, endpoints, colour and width as before. For frmtijdsdag that means Line2 from 5520,1440 to 9960,1440 and Line1 from 10320,2280 to 11640,2280, both kPurple with width 6. Tests should also check that the START/STOP buttons keep their images, back colours and captions, and that the indexed tick names on the rod ruler still resolve.